The demo data seeded for the time clock does not match what the client's hour rules give for the same punches. This shows most on days where an employee has two or more records and the day's break, regular/overtime split and absentee hours should be spread across them. An administrator who opens the demo department and runs "Recalc Time" over the seeded days can see the stored hours change. The seeded records should already hold the hours that recalculating would produce, so recalculating the demo is a no-op. A test should keep it that way.

The seeder's InsertRecord currently computes hours one record at a time. It takes raw time, the break from BreakMinutes for the quartered raw time, regular hours capped by the employee's OLOT/OLDT limits, then quartered regular, overtime and double time, plus absentee hours when a regular workday falls short. It knows nothing about other records on the same day. The client's rules, by contrast, apply the day's break once and split regular and overtime across a multi-record day. That probably explains why the seeded multi-record days disagree with a recalculation.

In the seeder I plan to split the per-record arithmetic into a function that returns the hours, so a later step can redistribute a day over its completed records, earliest first, using the same arithmetic as the client. I would rather mirror the client's rules in the seeder than loosen the client, because the client is the authority here. The demo only has to agree with it.

This test file needs a test that reads the days of the demo department through TdmTimeClockClient for the range from three days ago to today. SetSendChanges gets a no-op so the server's seeded data stays intact for the other tests. The test records each TIME_CLOCK_ID's hours with HoursOf, calls RecalcRecords on all of them, and checks that every record's regular, overtime, absentee and CalcBreakMins still equal the seeded values. A failure message should name the record, the employee, the date and both sets of numbers, so a mismatch is easy to read. An exception from RecalcRecords should fail the test with its message rather than abort the run.

The test must not pass vacuously, so I guard it two ways. There must be more than ten employee-days, and at least one employee-day must have more than one record, so that redistribution is actually exercised. Using the current date on both sides probably matches how the seeder lays out its days, though that is worth confirming. The file also needs std::any_of available, and probably an algorithm include if one isn't already there.